The sample-document test helpers define their own byte writer (ByteWriter) and their own Store and Load helpers. The project already has a shared test byte builder that does nearly the same job. Keeping two builders means two sets of method names for the same archive encoding, and fixes made to one can miss the other. The sample tests should build their expected archive bytes, store documents and load bytes through the shared testing utilities. The golden-byte tests should keep expecting exactly the bytes they expect today.

This header declares a local ByteWriter class. It has u8, u16, i32, ints, text (one length byte, for texts under 255 bytes), newClass (0xFFFF, schema 0, name length, name) and size, and it keeps its data in a public `bytes` vector. Next to it sit Store, which serializes a CVesku1Doc into a vector through CArchive, and Load, which feeds a byte vector back through Serialize and lets any exception reach the caller. The shared Bytes builder in the testing header covers the same ground, but it calls its storage `b` and has no ints or size. That gap is probably the only reason the local copy still exists.

I'll add ints and size() to Bytes, then delete ByteWriter, Store and Load from this file. In their place the file includes "bytes_builder.h" and brings in orv::testing::Bytes, LoadAll and Stored with using-declarations. I'm extending the shared builder rather than keeping a thin wrapper here, so the tests end up with one encoder. The test files that use this header need mechanical edits: ByteWriter becomes Bytes, text becomes str, `.bytes` becomes `.b`, and Store becomes Stored. Any old Load calls probably become LoadAll. Before I rely on these, I still need to check three things: that str writes the same one-byte length prefix as text did for short strings, that Bytes::newClass writes the same 0xFFFF/0/length/name sequence as ByteWriter::newClass, and that LoadAll still lets exceptions propagate the way Load did.

Nothing else should change. The tests should pin that down: the golden tests for the three-person pedigree and the trait-in-every-store case must still compare Stored(doc) against the hand-built bytes. The TrioMarks offsets taken from g.size() must land in the same places, and a round trip through loading must reproduce TrioFile().